The grid's main class declares a long list of private helper methods that only its own implementation files use, such as the data-cell pixel rectangle, column-selection extension, immediate repaint and the column-select zone test. Each time one of these helpers changes, the public class declaration changes with it, and every user of the grid has to recompile. I want these shared internal helpers out of the class's public declaration while they stay reachable from all the grid's source files. Grid behaviour must not change at all: auto-scrolling, selection, mouse handling and painting should work exactly as before.

Today `DataCellsPixels` is an ordinary member of `TCustomDBGridEh`. It fills a `TGridDrawInfoEh`, starts the bottom edge at `Vert.FixedBoundary` and adds row spans from `TopRow()` until it passes `DataCellArea().Bottom` or reaches `Vert.GridBoundary`, then clamps to `GridBoundary`. The left edge is the total width of the indicator columns below `d_->indicatorOffset_`. The auto-scroll steps in this file call it as `Grid.DataCellsPixels()`, and `MouseDown` elsewhere calls it directly. `ExtendColumnSelection`, `PaintNow`, `ColumnSelectZone`, `InDataRows`, `MouseDownData`, `LayOutColumns` and others work the same way. They are private members, so each one needs a line in the class declaration.

The grid already has a pattern for keeping helpers out of that declaration. `TAutoScrollStepsEh`, `TMouseDownStepsEh` and `TMouseZoneStepsEh` are nested structs of static functions that take the grid by reference. They live next to `TPrivateEh` in the private header, so only a forward declaration is needed in the class. Those structs group the steps of one file, though. The helpers I'm moving are called from more than one file: `DataCellsPixels` from the auto-scroll code and `MouseDown`, `PaintNow` from auto-scroll and the sizing and column-select paths, `InDataRows` from double-click handling and `RowSelectZone`. Putting them into one of the per-file structs would blur that grouping. Free functions in an anonymous namespace can't reach private members like `d_` or `dataLink_` without friend declarations, and those would have to go back into the public header. So I'll add one more nested struct of statics, next to `TPrivateEh`, for the grid's steps that several files use. As a nested type it keeps access to private members, and only a forward declaration in the class is needed, which I still need to check is in place.

The conversion is mechanical, and I'll keep it that way. Inside each body, every implicit `this` access gets a `Grid.` prefix, including `d_->indicatorOffset_`, `CalcGridDrawInfo`, `DataCellArea` and `TopRow`. Calls to other members keep their order. `TypingSearchTimeout` and `UseThemedFixedCells` only read state, so they take a const reference. At every call site, `Grid.X(...)` becomes a qualified static call with the grid passed in, and inside member functions that is `*this`. The old member declarations have to come out of the class at the same time, so no stale declarations are left without definitions.

The details that could slip in a rewrite like this are the boundary conditions, and they must stay exactly as they are. In `AutoScrollColumns`, column selection extends to `min(LastFullVisibleCell + 1, ColCount() - 1)` after scrolling right, to `ColCount() - 1` at the end, and to `LeftCol()` when the pointer is left of `FixedBoundary`. In `AutoScrollCells`, the immediate repaint runs only when `LayoutLockCount() == 0`, before the scroll timer is restarted.

Tests should show that nothing changed. Dragging past the right or left edge of the titles still extends column selection to the same columns. Cell auto-scroll still repaints only when the layout is unlocked. A press inside the data cells still ends filter editing, and one on the indicator or title area does not. The column-select cursor and the row-select zone still appear over the same regions as before.